Links inside the output directory that point outside it are handled unevenly. A linked parameter file stops the run with a terse "Target is outside the output directory" message. A dangling link where a staged copy goes is quietly stepped around while the run carries on. A linked work folder is not checked at all. The run should refuse any such link up front, before it writes or deletes anything. The error should name the link, where it points and the output directory, so the user can fix the setup. Nothing outside the output directory may be touched.

Today the converter run checks the link when it is about to use a path. For the parameter file that ends the run with "Target is outside the output directory: " followed by the link path, and the victim file keeps its contents. For a dangling link where the staged copy of a source would go, the run goes on and converts. The file at the link's target is never created, and the WSDL output still appears. The check happens late and at each use. Folders such as the work folder can point elsewhere without any check, and files below them may be written or removed through the link.

I want one check at the start of ActRunTool. It looks at the output directory's known entries and refuses the first one that is a link leading out. The message reads: link path, " is a link to ", target, ", outside the output directory ", output directory, ": nothing is written or deleted through it". Other tools and the repository code are getting the same treatment through a shared helper with FirstLinkOut and LinkOutMessage. Reusing it gives every program the same wording, so users and tests see one message. Letting the dangling staged-copy case run on is less strict and hides a broken setup, so I refuse that case too.

Edge cases: the link may point at an existing file, at an existing directory, or at nothing. For a directory, nothing inside it may be deleted or added. For a dangling link, the target must still not exist afterwards. The host probably creates the work folder during setup, so the test has to remove any real folder at the link path before it makes the link.

The data-driven test therefore swaps the "refused" column for "existing", since every row is now refused. It adds a "work folder" row linking to a directory "elsewhere" that holds keep.txt. A target name with a dot is treated as a file, and one without a dot as a directory. The test should pin down the exact message and that the host is no longer running. It should also check that existing targets keep their "keep me" bytes and that a dangling target is still absent.